The buddy list and chat window need edits that go beyond single commands. Users should be able to move a buddy between groups, rename a group, remove a group with its buddies, and invite several people to a chat at once. Removing a buddy from a group whose name has characters such as parentheses or a dollar sign currently fails on Open OSCAR Server, because the server does not unescape that group name. Large groups must be handled within the command length limit. Each multi-line edit must go out complete or not at all, so the list is never left half changed.

Today this file builds one line per command. `newBuddies` and `removeBuddy` each take a single buddy. `chatInvite` takes its users as one view and quotes it as one normalized name. `removeBuddy` quotes the group with `quoted`, which runs `EscapeArg` over every special character. According to the server behaviour the test documents, Open OSCAR Server removes no escapes from a removal's group name. So "Old (1)" arrives as "Old \(1\)" and matches nothing. For that argument I want a quoting that escapes only backslash and double quote, which is the minimum needed to stay inside the quotes. The buddy argument and the group in `toc2_new_buddies` keep full escaping.

A rename means re-adding every buddy under the new name and removing them from the old group. Sending one line per buddy would be wasteful. One giant line would break the length limit. Both `toc2_new_buddies` and `toc2_remove_buddy` accept many entries, so I'll write a small `packed` helper. It takes a head, a list of items and a tail, and fills each line until the next item would push head plus items plus tail over `MaxCommandLength`. A line of exactly the limit still fits. A line always takes at least one item, because the break only happens once something has been added beyond the head. That means an oversized buddy still gets its own line rather than looping forever or vanishing, and the sender then refuses it as too long. An empty list produces no lines. For additions the head carries the `g:` group entry and each item is a `b:` entry ending in a newline. For removals each item is a quoted name plus a space, and the tail is the sparingly quoted group.

The invite overload joins each user as a separate normalized, quoted name after the chat id and message. It quotes the message with plain `quoted`, so "come (now)" comes out with escaped parentheses.

The socket side needs a send-all path. It should check every line against `fits` before anything is submitted, then check the connection, and return Waiting if any line was deferred by the pacer. Move, rename and remove-group can build on it. A move should add before it removes, so the buddy never disappears from the list in between. The header also needs the new declarations. Tests should cover the following: the move lines with a group name that needs escaping; the invite line with two normalized names; a 300-buddy rename where every line stays within the limit and each buddy is added and removed exactly once, in order; TooLong for an oversized name with nothing sent; and NotSignedOn after log-off.